When a game draws a frame into a form's picture, every changed rectangle is first copied into the composed screen and then presented from there. That copy costs time on each frame. Unscaled displays should show such frames directly from the picture, and the composed screen should still be correct whenever someone reads it.

Right now TApplication::ScreenChanged always calls Compose, and TForm::ComposeInto copies the picture's part onto the screen bitmap. The backend then converts from Screen(). For a game frame that fills its picture area, the copy is wasted work. I want the application to ask the topmost form covering a rectangle whether the rectangle shows nothing except its picture. The form is the right place to answer, because only it knows pictureArea_ and drawnOver_. So TForm::PictureShownAt returns the picture and its screen origin only under strict conditions. The picture must exist, the rectangle translated into form coordinates must be non-empty, it must lie wholly inside PictureArea(), and it must not touch drawnOver_. Otherwise it returns nullptr, and the caller falls back to composing.

The origin is the form's Left()/Top() plus pictureArea_.left/top. That is the screen position of the picture's pixel (0, 0). A test should cover several cases. First, a rectangle fully inside an untouched picture returns the picture with that origin. Second, a rectangle that crosses the picture's edge, overlaps drawnOver_, or belongs to a form with no picture returns nullptr. Third, reading Screen() after a direct present gives the same pixels as a fully composed screen.